Opening the status window takes six numbers: width, height, colour depth, pages, flags and refresh rate. Only one caller exists, and it always passes the same values, and the window back end ignores three of them. The open call should take no arguments, and the status window should decide its own size.

Today WindowBackEnd::open and StatusOutput::open carry width, height, bitsPerPixel, pages, flags and refreshRate. StatusOutput only forwards them. StatusWindow checks width, height and depth with windowArgumentsValid, stores the size in width_ and height_, and drops pages, flags and refresh rate. runPacking passes fixed constants: 640 x 480, 32 bits, one page, no flags and refresh rate 0. Since nothing ever asks for anything else, the parameters are noise. They also invite a validation path that can never fail in practice. I prefer to drop them entirely rather than keep a default-argument overload, because the size belongs to the window, whose text grid is meant to cover the picture exactly.

So StatusWindow gets its own width and height constants, used for the Frame and for method->open. The argument check and width_ and height_ go away. The run's window constants go too. FakeWindow and every test call site switch to the plain open(). RefusesBadArgumentsWithoutTrying no longer means anything and should be deleted. The remaining tests should still pin down the windowed-then-full-screen order and the 0/1 results.